The test files each declare their own `Lines` alias for a vector of strings. The grid history test also splits one story across two tests: one test covers how steps undo, and another covers how deep the history goes. I want the shared alias to live in one place that all the tests already include. I also want related checks folded into single tests, so the suite is smaller and easier to read without losing any coverage.

Right now the grid history test file and the main model test file each have their own `using Lines = std::vector<std::string>;`. The shared test header that defines `Shown` is a better home for it. I'll put the alias there in the `valdrex` namespace and add `<vector>` to that header. Then I can drop the local copies. I need to check that the grid history test actually gets the shared header, directly or through another include, or it will stop compiling. I'll also look for any other file that declares its own `Lines`, because the two declarations would clash.

In the grid history test, `StepsAreWholeEditsAndLeaveLaterChangesAlone` and `KeepsItsDepthOfSteps` use the same fixture. I'll merge them into one test whose name also says it keeps its depth. The depth part comes after the redo checks, with a comment marking where it starts. One risk is that the depth loop now starts from a model the earlier steps have already changed. Its `before` snapshots have to be taken inside the loop, not taken from a fresh grid. The test still has to show that only the newest `GridHistory::kDepth` steps survive when `kDepth + 20` are made.